The dispatch services and the report services each join their base URL and request path in their own way. A trailing slash on the configured base should still give exactly one '/' before the path, and a dispatch URL should be built the same way as a report URL. Two joining rules can drift apart and send requests to different endpoints for the same setting.

Today the RVDispatchService constructor strips every trailing '/' from the base URL before storing it in base_. post() then builds the request URL as base_ + "/" + path. This works, but it duplicates logic the report side already has in RVReportServiceURL. The two copies can drift, for example on how several trailing slashes are treated. I will drop the stripping loop, keep the base as given, and build the URL in post() through RVReportServiceURL(base_, path). That puts both services on one joining rule, which also means I should check that the helper collapses a trailing slash before adding its own.

The header comment should say the join matches the report services. The Vesk test should create the publisher with server.baseURL() + "/" and check that the config request still reaches "/v2/config" with a single slash. Redaction and the https check still run on the base as configured.